The 16-bit lane shifts (shiftRight/shiftLeft by a fixed count) are currently written out privately inside this file's SSSE3 and AVX2 helper structs. Other SIMD code that builds on the shared SSE2 and AVX2 bases cannot use them without writing its own copy. Make these shifts available at the shared base level for both instruction sets, so that there is one definition and every user sees the same behaviour.

Right now Ssse3, which derives from Sse2, and this file's Avx2, which derives from qoru::Avx2, each declare templated shiftRight<N> and shiftLeft<N>. These wrap _mm_srli_epi16/_mm_slli_epi16 and _mm256_srli_epi16/_mm256_slli_epi16. The shifts only need SSE2 and AVX2, so defining them in the SSSE3-level struct is too high. It also means any other kernel built on the bases has to duplicate them. I'm moving both templates into the shared Sse2 and Avx2 bases, next to bitAnd/bitOr/bitXor, marked QORU_SIMD_INLINE like their neighbours, with a comment that each 16-bit unit is shifted by N bits.

Once the bases have them, the derived copies are redundant. If I kept them, they would shadow the base versions and could quietly drift apart, so I delete them. Callers here that write Ssse3::shiftRight<N> or Avx2::shiftLeft<N> should resolve through inheritance. Ssse3 derives from Sse2 and the local Avx2 from qoru::Avx2, so call sites probably need no edits, but I'll check for any qualified use that assumed the static form. A test should confirm that both widths shift every 16-bit lane independently. Bits must not carry across lanes, and a shift count of 16 or more should give zero, matching the intrinsics' defined behaviour for larger counts.